Renaming a table through the indexed table handler moves the table file and its memo file, but any open index file that carries the table's base name, such as the production .mdx or .cdx, keeps its old name. The renamed table and its own index then stop matching. Renaming should also rename open index files whose base name matches the table's old name. Index files with other names should stay as they are.

Today DFO_dBHandler does not override Rename, so the DFO_dBaseFld/DFO_dBaseDBF path runs. That path renames the .dbf and, where the table has a memo, the memo file. It knows nothing about the index list. A production index such as prod.mdx stays behind after prod.dbf becomes moved.dbf, even though its name is what ties it to the table.

I'll override Rename in the handler. First I capture the old base name, compared without case through UpperText and FileBaseName, because the production-index check also compares names that way. Then I let the base class rename the table and memo. If indexes_ is null I stop there. Otherwise I walk slots 1 to TdfIndexList::kSlots and rename each file that has a disk and whose base name equals the old one. I pass it the new FileName() and presumably let the index file apply its own extension, which still needs a look. I do the index work in the handler, not in DFO_dBaseDBF, because only the handler owns the index list.

Index files with a different stem, like other.mdx, must keep their names. The test should cover .mdx, .cdx in different case, a foreign-named .mdx, and .ntx/.ndx with the table's stem. It should check the directory listing after the rename, check that the production flag persists, and reopen the table to read the memo.